Several files each declare their own small deleter struct so that a std::unique_ptr can call free() or fclose(). In this file, FreeDeleter exists only to release malloc'd and calloc'd buffers. These near-identical copies drift apart and clutter the code. The wanted outcome is one shared way to own malloc'd memory, used here, with unchanged behaviour for formatting text and queuing actions.

Right now this file defines a local FreeDeleter in its anonymous namespace and uses std::unique_ptr<char, FreeDeleter> in vformat_owned and std::unique_ptr<Action, FreeDeleter> in queue_action. Both hold calloc/malloc results until they are handed off with release(). Elsewhere, files are gaining shared base helpers for FILE* and fds, so I want the same for malloc'd memory. I'll use a base::unique_malloc<T> alias from base/unique_malloc.h, which frees with std::free, and delete the local struct. Once nothing here names std::unique_ptr directly, the <memory> include can go too.

I prefer a shared named alias over the decltype-of-a-lambda deleter that another file uses. The alias is reusable across translation units and reads the same at every call site. The ownership semantics must stay identical. The !text and !a checks still have to work, and release() must still hand the raw pointer over so callers free it later. The helper header needs a look to confirm it frees with free(), not delete. Existing tests for queue_action and formatted text should keep passing, with no leaks on the die paths.